When a file is detected as EUC and contains an invalid byte pair, the global find stops searching that file at the bad pair, so matches on later lines are silently missed. The rest of the file should still be searched, with correct line numbers.

Today GlobalFindEngine::OpenFile asks ConvertOpenFileToWorkFile whether the file needs a converted copy. If the answer is yes, it reopens m_environment.workFilePath and assumes the copy sits there and is whole. CKespoDoc::OnOpenDocument makes the same assumption. Probably the conversion gives up at the first invalid EUC pair, so the reader sees a truncated copy and the search ends early. I want the converter to carry on past a bad pair and return a result that names the path it actually wrote. Both callers should read from that path instead of guessing. In the document, a lossy result still marks the text as altered on load, so a damaged copy is never saved over the original.

The test needs a valid EUC pair first so that detection chooses EUC. It also needs an invalid pair whose second byte, 0x6E, lies below the EUC trail range, then " x", then a newline, then "second line". Searching for "second" must report line 2 with a CRLF ending. That proves the bad pair neither ends the search nor swallows the line break.